The event-rule tests never check what happens when focus moves between controls. A move should raise LostFocus on the control that had focus, then GotFocus on the one that takes it. Focusing the control that already has focus should raise nothing. Without a test, a wrong order or duplicate events could slip through.

The table in ActionsRaiseExactlyTheirEvents pairs each case's setup and action with the exact list of events the action must raise. It already covers disabled and hidden boxes, where SetFocus returns false and raises nothing. There is no case for a real focus change or for refocusing the current holder. I will add one row. Its setup gives txtInput focus by user action. Its action calls cboSize.setFocus, calls setFocus again and expects true, then calls userFocus on cboSize. The expected list is exactly txtInput.LostFocus followed by cboSize.GotFocus.

This pins down three things: the order of the two events, that a repeat SetFocus still reports success but raises nothing, and that a user click on the focused control is silent too. Because the setup runs before recording starts, the initial GotFocus on txtInput is probably left out of the list. If the test fails, the control code needs a guard against re-raising focus events, and that still needs a look.